Filters of the form "SMI"$upper(Name) call the case-blind search for every record or index key a walk visits, so it runs very often. It should be quicker on long texts without changing any answer. It must still find the needle at every position and still stop at a NUL. It must fold only letters, never other bytes that differ by one bit.

store::containsUpper already has a table of short cases in the SearchFilter test. Those cases cover the answers but not how the search walks through a long text. Index walks will now test keys against the literal taken from a "literal $ expression" filter, so this search becomes hot. I want it to look at eight places at a time on long texts. That way of working brings its own mistakes: a match lost at the edge of a group of eight or in the tail, or a wrong fold. A wrong fold would come from treating a case bit as foldable on bytes that are not letters, such as '@' against '`', or 0xC9 against 0xE9. High-bit bytes like 0xD3 against 'S' are the same risk. A NUL that fails to end the search is another.

So the test builds a 40-byte text from repeated near misses and first checks that it gives no match. It then places the word at every possible position and expects a match. Last, it overwrites the word's first byte with a NUL and expects no match again. The words differ in case from their needles, and the near misses are one byte off or differ only in a bit that must not fold.